A window whose handler always posts another message means the platform message queue never empties. The call that dispatches pending platform messages then never returns, and the caller's loop stalls. One round of dispatching should still hand control back, leaving any leftover work queued for the next round. A test should cover this.

The test window's CountingProc records each WM_USER wParam. It already reposts 100 when it sees 1, and the existing comment says a message posted from inside a handler is served in the same round. That same-round behaviour is the weak spot. A handler that reposts itself on every call keeps the queue non-empty, so a loop that runs until the queue is empty never ends. I can't fix this by only dispatching what was queued when the round started, because that would break the promise that the 100 is served with the 1. So the dispatcher in platform probably needs a bound on how much one round serves, and needs to return its count once it reaches that bound. That change still needs a look in the implementation file.

To show this, I add a wParam of 5 that always reposts 5, plus a test. The first DispatchPendingPlatformMessages call must return more than 1, because posts made during the round are still served. A second call must return more than 0, because a successor was left waiting. After that the test sets received to nullptr and drains the queue with PeekMessage. That should stop the chain, since the repost sits in the same block as the recording, and it keeps the endless message out of later tests. I don't fix an exact bound in the test, so it won't break if the limit is tuned later.